Applying a date filter such as "today" or "this week" to a folder's list currently has nothing to work from except ParseListDate, which turns a list-form date into a local time value through mktime. The filter needs to compare each row's calendar date, sort key and weekday against a "now" supplied by the caller, with no time zone applied. It should accept exactly the dates ParseListDate accepts. This keeps the filter's results predictable and testable without depending on the machine's time zone.

Right now ParseListDate reads hour, minute, month, day and year at fixed positions 0, 3, 6, 9 and 12. It rejects a year not above 2000, a month outside 1–12, a day outside 1–31, an hour above 23 or a minute above 59, and otherwise goes through mktime with tm_isdst set to -1. ListDateToMinutes builds a sort key from the same positions but does no range check. The upcoming ApplyFilterToList takes the current date as calendar parts, so the filter needs the same parts for each row. Calling mktime on every row and converting back would bring the local zone and DST into something that is purely a calendar comparison.

So I am pulling the reading and range check out into ReadListDateParts, which returns an optional ListDateParts, and rebuilding ParseListDate on top of it. That way the two cannot drift apart: a date is accepted by one exactly when it is accepted by the other, as the header comment promises. I am adding ListDateMinutes so the filter can compute the same twelve-by-31-day key straight from parts without reformatting to text. Its widening to long long comes from 2000LL. I am also adding DayOfWeek, which combines the existing DaysFromCivil and WeekdayFromDays (0 for Sunday through 6 for Saturday), for week-based filters.

Edge cases: a date like 02/31 still passes the day ≤ 31 check, the same as before, so the filter's comparisons have to tolerate it. mktime's normalisation is left out of the parts path. The header needs <optional> and the struct. Tests should cover ParseListDate and ReadListDateParts agreeing on each boundary (year 2000 vs 2001, month 0/13, day 0/32, hour 24, minute 60). They should also check that ListDateMinutes equals ListDateToMinutes on valid text, and that DayOfWeek returns correct weekdays for known dates.